The copy join proof has no packet log to read, because the join never asks the encoder for one. The encoder did not accept the request before, but it now takes a -packetlog option for stream copies. Joins should request the log so the proof can check every packet.

In CopyPlan, packetLogFile returns an empty string while the constant JoinWritesPacketLog is false. The comment beside it explains why the flag exists: the encoder refused any option it did not know. That is no longer true. parseOptions now lists -packetlog as known, stores its value in Options::packetLog, and rejects it without stream copy or when it names the output. So the guard only keeps the proof from getting its log. I will remove the constant and have packetLogFile return packetLog(folder) directly. I don't want to leave the flag switched on, because a dead switch invites someone to turn it off again. I also need to update the comment.

Because provesJoin stays true, the join command now always carries "-packetlog <folder>/packets.log" after the copy codecs. The plan test stops branching on the constant and expects those two arguments as fixed. The fake encoder has to consume -packetlog and its value, copying FAKE_ENCODER_PACKETLOG into that file, so that the proof tests still get a log. The option tests pin down what the parser accepts and which errors it raises.